The in-memory test file system cannot simulate what the code now has to survive. An existence check is either true or false. On a real disk, though, a check can fail for reasons other than "no such file", such as an I/O error or a lack of permission. Tests need a way to make one chosen check come back undecided. They also need to fail several scattered steps in one run, not just one. Finally, they should end a cut-off run either as a plain kill or as a kill plus power loss, without repeating that choice in every test.

The memory file system counts steps. Today `failAt_` holds one step number, so `failAt` can only ever make a single step fail. `exists` answers from `live_` and `folders_` and cannot fail. The interface now returns a three-way `Presence` from `exists`, and the real file system maps ENOENT to absent and any other error to unknown. The memory version has to match that signature, and it should be able to produce `kUnknown` on demand. Otherwise the callers that now treat unknown as a hard failure, such as `hasFiles` throwing, cannot be tested.

I count existence checks separately in `checks_`, because they change nothing and should not move the step numbering that existing tests rely on. A single `failCheckAt_` is enough for now. The check is counted before the lookup, so check number N is the one that returns unknown. For steps, I turn `failAt_` into a set so that repeated `failAt` calls accumulate. `step()` then tests set membership, and `heal()` clears the set and resets `failCheckAt_` as well. The copy constructor has to carry `checks_` across; otherwise a copied file system would restart check numbering and a fault set up afterwards would land on the wrong check. `endRun(Cut)` is a small helper: a power cut means `loseUnsynced`, which already heals, and a plain kill just heals and leaves everything standing.

Tests should pin down several things. Two `failAt` calls should both fail. Only the chosen check should return unknown, and the checks before and after it should answer normally. The check count should carry over through a copy. After `heal`, no check or step should fail. `endRun(kKill)` should keep unsynced data, and `endRun(kPowerCut)` should drop it.